The line splitter still takes an option to stop at the first 0 byte, which existed only so that loading a stream could imitate how a byte-string list reads text. Stream loading should use the list's own line rules, and the splitter should then treat a 0 byte as ordinary data that stays part of its line. Separately, numeric character references that are cut off at the end of a text should decode predictably, and a test should cover every possible cut point.

Today `SplitTextLines` takes `stopAtZero`. When it is set, the scan ends at the first 0 byte, so "a\0b\nc" gives only "a". The only caller that sets it is `StreamToText`, which uses it to copy the byte-string list's loading behaviour. I would rather have `StreamToText` load through `TAnsiStringList` and take its `Text()`. That makes the list the single source of those rules. The splitter can drop the flag and always scan to `text.size()`. I also want `TextLineIndex` to compare lines with the list's default comparison, which uses the user's collation and ignores case, instead of comparing `AnsiUpperCase` results.

With the flag gone, the existing test has to change. "a\0b\nc" should now split into "a\0b" (three bytes) and "c". The 0 byte stays inside its line, and the line break still splits after it.

For `DecodeNumCharRefs` I want a test that feeds every prefix of "A&#66;C&#x44;&#x;&#;", from length 0 to the full length, and checks each result. An unfinished reference such as "&", "&#", "&#6" or "&#x" at the end stays literal. Digits run to the end still decode, so "A&#66" gives "AB" and "ABC&#x4" gives "ABC\x04". "&#x;" becomes "?", and "&#;" is kept as is. Streaming the prefix length into the failure message shows which cut broke. I still need to check that the implementation never reads past the end on these inputs.